When a user passes a `--timeout` shorter than the time a benchmark program always spends drawing, the run cannot finish in time. Nothing warns them in advance. Such a deadline should be refused at option checking, with a message naming the program, its minimum drawing time, and a timeout that would work.

Each entry in the benchmarks table ends with a number: 5 for rectangle-bench, 0 for mandelbrot-bench and 16 for sierpinski-bench. Its exact meaning is unclear from the table alone. For Sierpinski it is the level count ("at least a second a level; 16 levels"). That is not a guaranteed floor. A small window, or a rate below 4 frames/s, cuts the levels, though at least one always runs. So I can't reuse that field as "minimum seconds". I'll add a separate one: 5 for rectangle, 0 for Mandelbrot (no fixed drawing time, so any timeout fits) and 1 for Sierpinski. I'll also extend the comment to say why it is 1.

The benchmark struct needs the new member, and option validation needs a check that probably lives in something like `options_timeout_refusal`. The check allows one extra second to start and end. Tests should pin down several cases:
- A timeout of 5 with mandelbrot-bench and rectangle-bench is refused. The message names rectangle-bench and suggests 6 or more.
- A timeout of 6 passes.
- A timeout of 1 is refused for sierpinski-bench, suggesting 2.
- A timeout of 1 is accepted for mandelbrot-bench.